A loader installer's profile names its steps' outputs. When an output is not in place, the launcher deletes it, so a profile can make it delete any file the user owns: an absolute path, a relative one, or one that climbs out of ROOT through "..". Outputs should be confined to the app data folder. A launch that names any other output should fail with PATH_ERROR before any step runs or any file is removed.

Today run_loader_steps resolves each output with resolve_installer_argument and uses the result as is. Nothing checks where it points. The client steps are only collected after ensure_installer_libraries runs, and each step's outputs are resolved inside run_step. A step whose outputs are missing or wrong is cleaned up by deleting those outputs. I want step_outputs to refuse any path that does not resolve to somewhere under the data folder: relative_below against the data folder, then join_safe_relative. A lexical prefix test would let ".." through. A relative path would otherwise resolve against the working directory. LoaderStepsGame needs a data_folder field, and its callers need to fill it in, which still needs a look. I also move resolve_values and the planning of every client step ahead of the library setup and the first step. That way a bad output in a later step also ends the launch before anything runs or gets deleted.

The test should cover three cases: an absolute literal, a relative literal resolved from a changed working directory, and "{ROOT}/../..". For each it should check the exact PATH_ERROR text that names the step jar and the output, that the victim file is left untouched, that no new server calls are made, that no modloader-steps.json mark is written, and that no game process is left running.